The driving-resistance tests no longer match the project's formatting style. Several statements are longer than the column limit. Some long calls wrap in a way the formatter would lay out differently. Running the formatter over the tree therefore produces changes in this file, so a format check fails, and unrelated formatting churn leaks into real work. This test file should be brought into line with what the formatter produces, and nothing about what the tests check or expect should change, including every expected message string.

The file tests the driving-resistance computation: unit conversion to English, shaft slices, shaft and base factors, Alm & Hamre's clay needing sleeve friction, and the refusal messages. Its logic is fine. The trouble is only its layout. A few statements run past the column limit. One is the loop in in_english that divides total_pile_length, computation_increment and deepest_soil_depth by kMetresPerFoot, written on a single line. Others are the EXPECT_NEAR calls comparing summed slice shaft with d.shaft and comparing the tan ratio. Then there are compute_srd calls with options such as {0.8, 1.25, 29}, and the english_cone initializer. Some multi-line EXPECT_EQ calls on messages are also wrapped differently from how the formatter would do it.

I want to run the configured formatter rather than rewrap by hand. That way the result is exactly what the check expects, and the next pass leaves it alone. The same pass also touches the engine sources. It reflows the throw in SrdComputation::missing, the std::clamp for the inside diameter, and the cone_resistance interpolation. It also moves <vector> into sorted order among the includes. In one place it does the opposite of wrapping: the short loop that sums the trapezoid steps of qc goes back onto one line because it now fits. That tells me the tool decides by length and not by taste, so hand edits would likely drift from it.

The main thing to watch is the expected message strings. Tests like AlmHamreClayNeedsTheSleeveFrictionAndSaysWhere and RefusesWhatItCannotCompute compare whole messages with EXPECT_EQ. Those messages are built from adjacent string literals. The formatter moves the literals as whole pieces onto new lines after the first argument. It does not split or join the text inside them. The concatenated strings, such as "…which the project does not give at 6.00 m.", stay character for character the same. I still check each one after the run, because a change of a space at a literal boundary would break the comparison silently in meaning, if not in compilation.

The numeric arguments need the same care. The tolerances 1e-9 * d.shaft and 1e-9, the factor triple {0.8, 1.25, 29}, and the tip list {5, 10} only move lines. The english_cone initializer keeps its two points, 0 and 40 / kMetresPerFoot, each with 15000 * 1000 * 0.09290304 / kNewtonsPerPound. The nested braces only change lines and indentation. Nothing about evaluation order or types changes.

Nothing else has to change for this file. No header, no test name and no expectation moves. The alignment of the trailing comment after qc_, qt_, fs_ in the ground class, and the other files' reflows, belong to the same formatting pass. The new function for attaching cone readings to a CPT profile is separate work in progress and does not concern these tests.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The format check should then report no differences for this file. Running the formatter a second time should also leave it untouched, which shows the layout is stable and not just different.